Once the progress window appears after the first second of stoppable work, the status panel stops getting new counts and keeps showing whatever count it had when the window opened. It should keep counting behind the window, so it never shows an old figure. Afterwards the panel should still get its usual text back.

Right now `StoppableSteps::Step` calls `status` only while no window exists and less than `kWindowAfterMs` has passed. Once the window opens, every later step goes only to the window, so the status bar freezes on a stale count. I'll reorder `Step`. When a window exists and less than `kInputEveryMs` has passed since the last input, it returns early. Otherwise it reports to `status`, and only then decides whether to open or feed the window. I could call `status` on every step, but the throttle keeps the added per-step cost small once the window is up. I'll add a window-step benchmark and processor-time counters to check that. The header comments need rewording to match.

The test `theWindowTakesOverAfterASecond` currently allows only the counts 0, 1 and 2 of 6 in the status paints. With the status updated behind the window, later counts may now be painted too, so that check would break. I'll pin down only that the first paint reads " 正在重命名 0 / 6". I'll keep the checks that no modal widget or override cursor remains and that the panel ends at " 6 个文件".